The profile (INI) reader mixes two jobs. It parses text under the rules of GetPrivateProfileStringA, and it also opens, sizes and reads the settings file through our shared file and heap layer. Each system reads files differently, so the shared parser should only work on text that is already in memory. Reading the file should be left to each platform. That keeps the parser portable and free of file I/O.

At present `get_profile_string` opens the named file with `open_for_reading` and checks `file_size`. It rejects anything over `kMaxProfileBytes` (1 << 20), allocates `bytes + 1` through `heap_allocate`, and calls `read_file`. It then hands the text to `profile_string_from_text`. On every failure it calls the same function with a null pointer and zero length, which returns the trimmed default. The parsing core already takes a pointer and a length and handles an empty input. So the clean cut is to delete the file-reading wrapper, `kMaxProfileBytes`, and the `heap.h` include. This file then keeps only the parser. I am not making the wrapper conditional on the platform. That would keep I/O policy such as the size cap and allocation strategy inside the parser file.

Other code needs a look. Every caller of `get_profile_string`, and its declaration in `platform.h`, probably has to move to a per-platform reader. That reader should keep the same fallbacks: a missing, oversized or unreadable file still yields the default. Tests should check that `profile_string_from_text` with null or empty text returns the trimmed default, or an empty string when the default is null. They should also check that values found in in-memory text are copied out as before.